The About window's texts currently live in a process-wide record. That record is filled on every show and freed only at process end. The blog button's test override is a separate atomic hook in the UI test hooks. The texts should be made fresh for each window, with nothing left to free at exit. The shell opening should be replaceable the same way other seams are.

Today show_about writes four Texts into the global about_info and passes its address to load_window. release_globals must call release_about_info at exit, in a fixed order before the processor id cache. open_blog checks an atomic function pointer that ui_test::set_shell_opener sets, and otherwise calls ShellExecuteW. The global exists only so the texts outlive the call. Once the window keeps them only as its captions, a local AboutInfo in show_about is enough. I still need to confirm that the window copies the captions during load_window and does not hold the pointer. The release_about_info call can then go from release_globals.

For the shell, I'll follow the Replaceable table pattern that the script host bridge is gaining. That means a ShellOpener struct, a const system_shell_opener wrapping ShellExecuteW, and a process-wide Replaceable shell_opener, with open_blog calling shell_opener.get().open. This is better than keeping an ad hoc atomic, because replace(nullptr) restores the system table and every seam works the same way. The test harness's shell log then installs a table instead of calling set_shell_opener, and that entry leaves ui_test. A test should pin down that pressing the blog button hands kBlogAddress to the replaced opener and opens nothing. It should also check that repeated About windows still show the right captions.